The lab-only Experiment-30 engine needs its own prime-cache behaviour, and today the cache cannot provide it. The cache always accepts an appended block. When it grows too large it quietly drops its oldest frames, and its target and ratio can move. For this experiment we want a fixed target taken from the producer's four packets, cutting at ratio 1 with no trims. A block that would push the cache past a set cap must be refused, with nothing changed, so the engine can stop the stream cleanly instead of silently losing audio.

Right now `append_block` returns nothing and always inserts the block. It then applies the hidden-cache cap: when `cached_frames()` exceeds `config_.hidden_cache_frames`, it erases the oldest frames, consumes their spans, adds them to `overwritten_frames_` and lowers the phase. If the governor applies, it may also trim. That suits live playback, but the Experiment-30 engine must never discard audio behind the worker's back. Its whole point is to see when the cache would overflow and stop on that.

One option is to reuse the hidden-cache cap by setting `hidden_cache_frames` to the experiment's limit. That still drops frames, which is exactly what I want to avoid. Another is to have the worker check the room before calling append. The cache is the one place that knows its frame count at the moment of insertion, though, so I put the decision there. Under an `experiment30` flag in `DdrCacheConfig`, `append_block` checks `cached_frames() + frames` against `experiment30_cache_cap_frames` before touching anything and returns false if it would go over. A refused block must leave the samples, spans, publish count and `overwritten_frames()` exactly as they were. On an accepted block the hidden-cache cap is skipped for this engine. The worker can then turn a false into its clean stop.

The config comes from a dedicated builder rather than the environment reader, because the engine's values are fixed by the handle's producer target and source cap, not by `QOZYGTK_DDR_LIVE_TARGET_MS` or `_MIN_START_MS`. The target is the producer target, with at least one packet (352 frames), and its milliseconds are rounded up. The start-up gate is that target rounded up to whole packets, so 1500 gives a 1760 gate and 0 gives 352. The cap is the source cap plus one packet, never under 2464. It also sets `unity_ratio` and leaves `governor_applies` false, so nothing steps the target.

The tests need to pin several things. The builder's rows should cover the handle's 1408/2112, a larger source cap, a tiny one clamped to 2464, a non-packet target, and zero, all with environment variables set that must be ignored. For refusal, 2000 frames plus 465 must be rejected with everything unchanged, while plus 464 (exactly the cap) must be accepted with a second span. Cutting then yields consecutive ramps of 352 at ratio 1 with target 1408 and 32 ms. Six blocks come out of 2464 frames and the seventh waits for its margin. Forty further starved cuts must not raise the target, and the published error should read 352 − 1408.

This engine relies on an exact cut, so I also want the end-of-stream boundaries for an exact-cut source pinned beside the interpolated ones. I'll use `ddr_cache_config_from_env` with refill kind 3 for that. The rows cover 351/352/353 draining and 354/355 not draining. For each row I want to check the actual ramp content and the frames left behind, not just the output size.

To compare the cache contents before and after a refusal, the test needs to read the sample deque directly. The backing members are renamed to `ddr_cache_` and `ddr_spans_`, with matching `ddr_cache()` and `ddr_spans()` accessors. Every existing use of `spans()` in the trim and source-age tests has to move to `ddr_spans()`. Any other callers of the old accessor elsewhere in the project still need a look, and so does any caller that relied on `append_block` returning nothing.